Several Text menu tools are still missing. Enclose Selection, XML/HTML Tag, Translate Characters, Find Duplicates, Unique, Unique ignoring case and Commit Wrapping either stay greyed or do nothing. Each should work as it does elsewhere in the editor. The dialog tools should show their labels and the Ctrl+Tab note, and change nothing when cancelled. OK should remember the fields and run the tool as one undo step, leaving a sensible selection. Unique should drop repeated lines. Commit Wrapping should turn each visual row of a word-wrapped document into a real line, and stay greyed while word wrap is off.

Today RunToolDialog only knows Quote and Close; any other id comes back as 32, cancelled. The tool table has no rows for the Text menu's Enclose, Tag, Translate or Find Duplicates, nor for Unique, Unique ignoring case or Commit Wrapping. The existing case-tool test even uses 34110 as its example of a tool that is not built yet and stays greyed. Once Enclose lives at 34110 that check breaks, so it has to move to ids that are still unbuilt. I plan on 32620 and 34450, and I still need to confirm neither gets a row.

Enclose, Tag and Translate all fit the SimpleToolDialog table: up to two edit boxes and a few check boxes, OK stores and Cancel changes nothing. I'll describe them with tables rather than write three dialog procedures. Find Duplicates does not fit. It has three radio buttons for the job, and its count check box must be greyed when "unique lines only" (IDC_TOOL_RADIO + 1) is picked. So it gets its own DuplicatesDlgProc, which stores UniJob, UniIC, UniEmpt and UniDup. The sort and columns dialogs also want the Ctrl+Tab edit behaviour and the centring, so I'll make those helpers public as AcceptCtrlTab and CenterDialogOverOwner instead of copying them.

In the tool table, each dialog tool copies g_settings.tools into a static settings struct at every run. That way the dialog's values take effect, and the Last Tool repeats them without the dialog. Unique and Unique ignoring case share FindDuplicates with fixed settings. Commit Wrapping needs no function at all: it asks for soft newlines, so the text goes out with wrap points as the document's newlines and comes back that way. Enclose and Tag report where the selection should land through a shared result-selection slot.

Several edge cases matter. Enclose on an empty selection must leave the caret between the two phrases. Translate with nothing selected takes the caret's line. Tag shows the attributes field empty and the Empty flag unchecked unless TXMLAtr and TXMLEmp say to keep them. Cancelling must still leave the stored XmlAttr alone. The job index read from settings falls back to 0 when it lies outside 0..2, before a radio button is checked.

The tests need to pin down the following for Enclose, Tag and Translate:
- Cancel returns 1 and leaves both the text and the whole tools block unchanged; I'll compare the block with memcmp, which needs string.h.
- The caption and the Ctrl+Tab note read correctly.
- OK runs the tool and gives "[x] y", `<i class="c">x</i> y` and "ABCd e", with the selections {0,3}, {13,14} and {0,4}.
- A single undo restores the text.

Beyond that, the tests should cover:
- Last Tool repeating Translate on a line with nothing selected.
- Enclose with no selection giving "A[]B" with the caret at 2.
- Both Tag keep states.

For Find Duplicates, the tests should check:
- The default radio button is checked.
- Counting greys out for unique-only.
- Cancel keeps UniJob at 0.
- OK with "Du&plicated lines only" and counting turns "x, y, X, x" into "(2) x".
- Unique ignoring case through 32511 gives "x\r\ny".

For Commit Wrapping, the test should check that the tool is greyed without wrap. With wrap on in a narrow window, the result must equal the visual rows taken from RowStart and RowAt, joined with CRLF. That collection needs vector. The test should also assert that more than eight rows exist, so it really exercises wrapping, and that one undo restores the original text.